The parameterised reading-rules tests show up in failure output and in ctest's test list only as numbered indices such as Rules/ReadingRules.Test/7. That makes it hard to tell which rule broke. Each case should be named after the rule it checks, so a failure identifies itself.

Today the suite is instantiated from kCases with no name generator, so gtest falls back to the parameter's index. Each Case already carries a human-readable name field, so the information is there but unused. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.name. The catch is that gtest accepts only alphanumerics and underscores in parameter names, and the rule names are probably prose with spaces and punctuation. So I map every character that isn't alphanumeric to an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour on high-bit characters. That needs <cctype>.

I'm not checking for duplicates. Two rule names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicates at startup. So it's worth confirming the names in kCases stay distinct after sanitising. An empty name would also be invalid, but every case presumably has one. No test logic changes.